When the game is started on the handheld simulator with DISPLAY pointing at a display that no X server serves, the refusal only says the X display cannot be opened. When SDL_VIDEODRIVER=x11 is forced, it only says the video driver cannot start here. Neither message says why. The user is left guessing whether DISPLAY is unset, whether the server is gone, or whether something else failed. The refusal should give the reason in the system's own words: that no X server listens on the display's socket (with the OS error), or that DISPLAY is not set.

Today, when DISPLAY names an unserved display, the refusal reads "cannot open a window: the X display :N cannot be opened (" and then goes straight on to the GP2X_SIM_HEADLESS hint. The forced x11 case says "SDL_VIDEODRIVER=x11: the video driver cannot start here (" plus the same hint. The test for the forced x11 driver used the unserved display, so it never told apart "DISPLAY unset" from "no server". In both failures the user gets a verdict with no cause. SDL's own error when opening the X11 display is probably too vague to be worth relaying, so the cause has to be found independently.

I want the refusal to name the real cause. For a local display ":N", the X server listens on the Unix socket /tmp/.X11-unix/XN. I can check whether that socket exists, or try to connect to it, and report the errno text: "no X server at /tmp/.X11-unix/XN: No such file or directory; ". If DISPLAY is empty and x11 is forced, the cause becomes "no X display: DISPLAY is not set; ". I would rather ask the socket directly than parse SDL's error string, which changes between versions. The detail goes inside the existing parenthesis, ahead of the headless hint, so the message shape stays the same. The path is built from the display number with its leading colon stripped. Displays with a host part or a screen suffix probably need their own wording or a fallback. I need to look at how the refusal code splits DISPLAY, and I must keep the errno text verbatim rather than paraphrased.

In the test, UnservedDisplay picks an unused number between :77 and :999, so the socket is normally absent and ENOENT gives "No such file or directory". The tests should fix three cases: the unserved display with no driver forced, the forced x11 driver with DISPLAY empty, and the forced x11 driver with an unserved display. Each must show its own cause text.